Splitting a run into one card file per student is slow on real disks, because every PNG, SVG or single-card PDF is flushed to the disk on its own before it is put in place. A large class means thousands of separate flushes. The split should flush finished cards in groups so the run is much faster. Each file must still appear whole or not at all, and the folder should keep filling as the run goes on.

Today each card writer ends with OutputFile::Commit(). That call fsyncs the temporary file, closes it and renames it over the target, so each split card pays a full fsync. I want the three writers in this header (WritePngCard, WriteSvgCard and PdfCardWriter::Finish) to accept an optional CommitBatch pointer and pass it through to OutputFile::Commit. In that case OutputFile hands over its open, fully written temporary file instead of syncing it. The batch then does one syncfs and per-file fsync, close and rename. Defaulting the pointer to nullptr keeps every current caller unchanged.

I am passing a batch through the writers rather than making OutputFile batch on its own. The split worker is the only place that knows when a group is finished, and it is the only place that can keep one batch per thread. A file that already failed, or a stream without a temporary, still goes through the immediate path. That way errors are reported at once and devices are not held back.

A test should pin down several things. Nothing appears at the target before the batch commits. A discarded batch leaves no temporaries behind. A failed flush reports the path.